The strip chart can only follow the present. There is no way to look back at earlier samples still held in its history, to zoom the time axis, or to read the exact values of the traces at a given instant. Events from a log cannot be marked on it either. Operators want to scroll back and zoom with the mouse wheel, dragging and the keys, and get back to live data easily. They also want to hover to see each visible channel's value, named by sensor and location, and to see log events as marks on the time axis.

Today the strip chart is a passive view. It keeps a `SampleHistory`, paints through `paint_chart`, and reacts only to a double click, which raises `double_clicked` so the owner can toggle the tool strip. The window position lives in `x_start_days_`, set through `set_x_start`. A value of 0 already means "follow the newest sample", so I can define `following_live()` as exactly that test rather than adding a separate flag that could drift out of step with it.

Navigation belongs in the widget itself. The owner pages only choose a span, and every chart should pan and zoom the same way. I plan to put it in its own source file and keep the header to declarations. I need overrides for the wheel, press, move, release, key, leave and resize events. Public operations `pan_by_ms`, `zoom_by` and `show_window_from` let tests and owners drive the chart without synthesising mouse events, and a `window_moved` signal tells owners when the view changed. Panning is bounded at both ends. Reaching the newest sample snaps back to following, and the window must never start before the oldest row. A private `live_edge()` gives the newest instant, which is the last row's stamp, or "now" from `now_ms_` when there are no rows. Zoom keeps the instant under the pointer fixed, so `zoom_by` takes an anchor time, and `time_at_x` converts a widget x to an instant clamped to the plot.

While the window is held, a "Live" `QToolButton` appears. It is a child widget, not something painted, so it gets real clicks and a tooltip naming the End key. It is created hidden with no focus and connected to `go_live`. `place_live_button` must run whenever `x_start_days_` changes and on resize so it shows, hides and sits in the right corner. Samples that arrive while the window is held must not move the window.

The value cursor needs `setMouseTracking(true)` so hovering works without a button held. The hover position is stored and painted after `paint_chart`, in `paintEvent` only. That keeps it off printed or exported output, which goes through `paint_chart` directly. Channel naming is left to the owner through a `ChannelNamer` callback that is read each time the cursor draws, so a sensor renamed in the station state shows at once. Without a namer, `cursor_name` falls back to the channel title. `cursor_time` and `cursor_lines` expose what would be drawn so tests can check the text without reading pixels. `leaveEvent` must clear the hover.

Time marks are a sorted vector of time, colour and text. `paint_marks` draws notches at the plot bottom inside `paint_chart`, so printouts include them. It uses `lower_bound` on the sorted marks to skip those before the window. The cursor box shows a mark's text when the cursor is near it.

Tests should pin down these behaviours. A Left key press on a chart leaves live mode. Clicking a span radio button while scrolled back returns to live and sets that span. `cursor_name` combines sensor index, location and value caption when a namer is set, and a renamed location shows without reinstalling the namer. The pan bounds need coverage too: panning forward past the newest sample follows again, and panning back stops at the oldest. Zoom must keep the anchor instant at the same x.